The kernel model that drivers are built against offers no timers or deferred procedure calls, so a driver cannot schedule periodic work at DISPATCH_LEVEL. The stream engine now needs a watchdog that wakes up regularly to check whether rings are still completing transfers. Please add the usual kernel timer and DPC calls (KeInitializeDpc, KeInitializeTimer/Ex, KeSetTimer/Ex, KeCancelTimer). They should run on the model's machine clock, fire periodically when asked, and behave with KeFlushQueuedDpcs the way drivers expect when tearing down.

Right now this header declares KeDelayExecutionThread, KeStallExecutionProcessor and KeFlushQueuedDpcs, but there is no KDPC, no KTIMER, and no way to set or cancel a timer. The model already runs deferred work off its clock, and KeFlushQueuedDpcs only runs whatever is due at that moment. The engine's new watchdog needs a KTIMER and a KDPC embedded in StreamEngine, so the declarations have to exist here. I'm laying out the structs roughly like the real ones: KDPC carries the routine, its context and the system arguments, and KTIMER carries a DISPATCHER_HEADER, the due time, the DPC and the period. Driver code can then be written the normal way.

In the implementation, each timer's bookkeeping lives in a map inside the kernel model, keyed by timer and protected by a mutex. Each record holds a generation number. Resetting or cancelling a timer bumps that generation, so a clock callback that is already under way sees the stale generation and does nothing. Cancelling the clock entry alone would leave that race open. A periodic timer re-arms itself before its DPC runs. The DPC runs outside the mutex, as the driver that set the timer, with IRQL raised to DISPATCH_LEVEL.

A DPC can still be running just after KeCancelTimer returns, so I'm documenting that in the header, which is what drivers see. KeFlushQueuedDpcs then waits on a running-DPC count, which gives teardown something to wait on. Return values follow the kernel: KeSetTimer reports whether the timer was already set, and KeCancelTimer reports whether it was set and is now cancelled. The test should cover several things. The first expiry must not fire early. The DPC must run at DISPATCH_LEVEL. A periodic timer must fire again at each period. Nothing may fire after a cancel. Setting an already-set timer must replace its earlier setting. A one-shot timer must fire once and then count as no longer set.